Before printing a slip, the print question's warnings are worked out separately from the print job itself. So the page they check against can come from a printer read apart from the one the job is sent to. Warnings and print should share one printer choice and one page reading, so the operator confirms against the page that actually gets used.

Right now the F11 handler builds the question from printWarnings(slip) and asks. Only after a yes does it call m_jobs.print. The overlap check in bindPreview reads jobs.pageSetup on its own and swallows Error. So the printer is chosen and its page read once for the warnings, then chosen again for the job. The fix threads the page through: SlipJobs gains a print overload that reads the page once and hands it to a confirm callback. Every PrintCheck then takes a const PageSetup*, which is null when the printer cannot be asked.

In this file, the postal check only needs the new signature. Postal warnings don't depend on the page, so it ignores the pointer and still returns slipWarnings when m_index is set. A test should confirm postal warnings still appear when the page is null.